The archive job has a calling shape of its own. It takes a keep-working callback that returns false to cancel, and it returns a Done/Cancelled result of its own. Pack and unpack don't work that way, so the command-line tool and the UI need separate glue for archiving. The tool's Ctrl-C handling is also built into the archive callback. Archiving should run like any other step: the same progress reporting, the same cancellation, and one way for callers to run and interrupt it.

Today RunArchiveJob(job, keepGoing) checks the archiver and the output, then drives ArchiveRun. That class holds the KeepWorking std::function and also a ProcessCancel, which the job creates as a local "notCancelled". Every 100 ms or so the wait loop calls keepGoing_(Progress()), and a false return stops the archiver. The tool's Archive function puts its interruption check inside that lambda and maps ArchiveResult::Cancelled to an Interrupted throw. So cancellation has two paths, and neither is the one the other operations use.

I want the header to expose ArchiveStep(ArchiveJob job), which returns a Step. The job is taken by value because the step probably outlives the caller's temporary. ArchiveRun will take a StepControl: progress goes out through control_.Report and the wait always returns true, so cancelling goes only through control_.Process(). That is the cancel which an interruption handler or the UI can trigger from any thread. Run returns StepResult instead. I keep the rest of the documented contract: the temporary archive sits beside the output, it is tested for the password and for descriptor.xml at its root before the move, and a failure or cancel removes it. The functional include, KeepWorking and ArchiveResult go away.

ArchiverCommandLine is now used only by its own test. The messages already name the call through shown_ and CommandLine(AsShown(command)), so I delete it together with its test. In the tool, a shared RunHere wires up the ProgressLine, the StepControl and the CancelOnInterruption, and pack and unpack can reuse it. The tests should check that cancelling through the control leaves an existing output untouched and removes the temporary archive. The fake services probably need their RunStep expectations updated too.